On the MinGW Windows build, the voice file names built in RefreshVoiceFiles can be formatted differently from the names the Windows program produces, because a different printf implementation ends up in use. File and payload names must match the runtime's sprintf formatting exactly.

RefreshVoiceFiles formats two names with std::sprintf into NameBuffer, using FileNameFormat and PayloadNameFormat with baseName. It appends the first to TargetPath and passes the second to ExtractPayload. The file includes <cstdio> first. Under MinGW, a libstdc++ header switches stdio over to MinGW's own printf family. The Windows program formats its names with the C runtime's sprintf, so a format specifier the two handle differently could produce a name that does not match.

I am making <stdio.h> the first include, ahead of any C++ header, so its declarations bind to the runtime's functions. I am also calling plain sprintf instead of std::sprintf. Forcing the choice per call with a macro is another option, but include order is simpler. A comment has to explain the ordering so nobody moves the include back. Other files that format names the same way probably need the same look. A test should check that both names match what the runtime's sprintf gives for these formats.